When a login reports that a newer server version is due for an update notice, nothing happens: the notice is only written to the network trace. Users never get the update query. A login that finds a newer version should start the client update check through the service's update unit.

Today LoginOperation::StartUpdateQuery, the commands::LoginHost callback that AuthJob calls after a successful sign-in, only writes "update query due (reason)" to the log. It does this because the update command did not exist. The MailService now builds an UpdateOperation that owns DoGetUpdateInfo. LoginOperation should not hold a pointer to that sibling unit or include its header. I'll give it a settable std::function hook, set_update_query, stored in update_query_, and have StartUpdateQuery forward the reason to it. MailService wires the hook in its constructor to update_.DoGetUpdateInfo. That mirrors how sync_.set_first_success hands off to the stats unit.

Edge case: if no hook is set, for example in a LoginOperation built alone for tests, StartUpdateQuery must do nothing instead of calling an empty function. A test should pin that an update-due login calls the hook exactly once with the reason AuthJob passes (kUpdateAfterLogin). It should also check that a login with no hook set still completes normally.